The settings dialog looks wrong on high-density or scaled screens. It converts the layout's twips to pixels at a fixed rate of fifteen per pixel and pins the font at 11 pixels. On a large or high-DPI display the result is a tiny dialog with tiny text. The round radio indicators stay small even where text might grow. Options can also stand on a group box's caption or run past its border. The dialog should scale with the screen, font and indicators included, and every option should sit fully inside its frame below the caption.

Today the settings dialog turns every TwipRect into a QRect by dividing each coordinate by 15, which assumes a 96-dpi-like screen. The fixed client size goes through the same division. The font is forced to an 11-pixel size so the twip-sized frames keep their captions visible. Each radio button gets its layout rectangle and is widened or heightened to its sizeHint, but nothing keeps it inside the group box. On a scaled screen everything comes out at 1x. If the platform style's caption or border is taller than the layout expected, a button can overlap the title or spill past the frame.

Fixing this means going through a scale object instead of the constant. I'll use DialogScale::ForPrimaryScreen(). It can turn twips into pixels with Pixels, map rects with Rect, grow a font with Font and report its Factor. I'll replace the free Pixels helper with a local lambda over scale.Rect so the call sites stay readable. The fixed size uses scale.Pixels on the client width and height. The font becomes scale.Font(font()), which keeps the 11-pixel basis but grows it with the screen. That also keeps the desktop's own font size from cutting captions off. DialogScale probably lives beside the other dialogs, so its exact rounding needs a look to be sure the dialog and its frames scale consistently.

Scaling the text alone leaves the radio indicators at the style's native size, which looks odd next to larger text. A stylesheet could resize them, but it would fight the platform style. A small QProxyStyle is simpler: it multiplies PM_ExclusiveIndicatorWidth, PM_ExclusiveIndicatorHeight and PM_RadioButtonLabelSpacing by the factor, rounding to nearest, and passes every other metric through. I'll create it once and parent it to the dialog so it is freed with it. I'll set it only on the radio buttons, not the whole dialog, so the group boxes and push buttons keep the normal style.

For placement, I'll ask the group box's own style where its contents go. I'll fill a QStyleOptionGroupBox from the box with its title and frame, label and contents sub-controls, then call subControlRect for SC_GroupBoxContents. This must happen after setGeometry, or the rect is computed for the wrong size. Each button's place is then grown to its sizeHint, as today. It is then moved, not shrunk, to stay within the contents rect inset by a margin of scale.Pixels(15), which is one pixel at 1x. The order of the checks matters. Right and bottom are clamped first, then left and top. If a button is wider than the room, it ends up pinned to the left and top and overflows on the right or bottom rather than covering the caption. That beats hiding the label.

The button's sizeHint must be read after setStyle, or the hint reflects the unscaled indicator. So setStyle comes before the geometry call.

A test should pin down a few things. The dialog's fixed size should equal the scaled client size. Every radio button's geometry should lie within ContentsOf its box when it fits. No button should start above the caption area. The indicator metric from a button's style should be the base metric times the factor. At a factor of 1 the layout should match the old fifteen-to-one placement apart from any nudge away from the caption.